The frequency-response view only offers stepped sweeps, and the multitone is available only for one-shot readings. Users want a live response, shown as "Multiton (live)" on the sweep page, that plays the multitone and produces a fresh eight-point curve with each evaluation until it is stopped. Every curve must be exact at all eight points, including the first one, which must not contain data taken while the single tone was still playing. With "Auto R ref" on, the live response should settle on one reference suited to the whole band. Stopping should freeze the last curve and restore the operator's single tone and reference.

The sweep tests already check that the multitone measures all eight frequencies in one pass and that the single tone comes back afterwards. Nothing covers a continuous response that keeps producing curves. There is also a timing risk. When the multitone is switched on while the single tone is playing, it is queued behind audio already on its way out. Evaluations made before it reaches the input would read seven of the eight bins from silence. I want the live response to hold its first curve until at least `waveio::output_lead_min` frames have passed since the switch. The test should measure the frames to the first curve against that bound rather than merely skip a few curves.

Auto reference works differently here than in the stepped sweep. In a stepped sweep each frequency can use the reference recommended for it. The multitone plays all frequencies together, so they all share one reference. The response therefore has to try the candidates and keep the one with the smallest worst deviation across the band. Starting from 1 MΩ (ref_index 5) on "C=1u + R=2", the test comment says 10 Ω, 100 Ω and 1 kΩ are tried and 100 Ω wins. The test should pin ref_index 1 on every row of every curve and `worst_relative_deviation` of the first curve below 0.2. When the response stops, `settings.ref_index` must return to 5.

The test fixes ft_factor and avg_count at 1 and places the device. It runs the same helper once with a fixed reference (index 1) and once with auto reference. The helper steps the simulation in 0.01 s increments for at most 400 steps and collects five curves. Every row of every curve must be within 1e-3 relative error of the placed device. After `stop()`, `settings.multitone` must be false, `tick()` must report nothing new, and `rows()` must still hold the eight frozen points.

Other parts probably need work as well. The engine gains the response class. The sweep page needs the live mode and its stop button, and leaving the page should stop it. The CLI sweep table and JSON likely gain a recommended-reference column. I still need to check how `recommended_ref_index` is filled for multitone rows.